The simulation always seats the person at seat 0, so recorded and shadow-tested games never exercise a person sitting elsewhere at the table. The simulation should honour a configured seat for the person. Its autopilot should play at the level of whichever side that seat belongs to.

Today MakeOptions copies the deal style and the two side levels from SimConfig into the game's Options, but it carries nothing about where the person sits. The flow code assumed seat 0 in several places, such as the turn wrap at 4, hand[0], and turn == 0. Those checks now read the person's seat from the options. So the simulation has to pass config.human_seat into o.person_seat, or every run still lands at the default seat.

The autopilot is built with config.we as its level. That is only right while the person sits on our side. For a seat on their side it should use config.they, so I pick the level by checking SideOfSeat(config.human_seat) against Side::kWe. I keep the pilot's seed formula as it is, so existing recorded games with the default seat should stay reproducible. A test should run the shadow comparison with the person on a seat other than the default and check that the rules and the flow still agree play by play. It should also check that the person actually got to make choices.